Three places compare a sample file in a work folder against the bytes it came from in the voice file: import, the work-changes check and the changed-samples list. Each does it its own way, and only import is strict about links and file kind. I want one shared comparison that all three use, so they cannot drift apart. Import must stay as strict as it is today.

Today `import_voice` uses a local `holds_already`, which decides whether a sample file can be kept when a voice is opened again over its work folder. It lstats the target and requires a regular file with one link and exactly `part.length` bytes. It then opens it, checks that the open file has the same device and inode as the named one, and only then runs `same_bytes`. Elsewhere, `find_work_changes` has its own `holds`, which simply opens the file and runs `same_bytes`. `changed_samples` does the same open-and-compare inline. These are three copies of one question, and the lstat and inode checks live in only one of them.

I'll move the comparison into a new sample-match unit in the voice directory. It will take the voice, the offset, the length, the path and a flag for the strict regular-file check. Import passes the flag, because a hard link or symlink left in place could tie a kept sample to another file. The other two callers keep the plain open-and-compare, so nothing changes for them. `find_work_changes` still checks `is_there` first, so a missing file is not reported as changed. In `changed_samples`, a sample that cannot be opened still counts as changed. Tests should pin this down. On import, an identical plain file is kept, while a hard-linked, symlinked or wrong-length file is rewritten. The two change detectors should give the same results as before.